We check that the reading paths give the same output at every buffer size, but nothing does this for WebVTT input in particular. Real WebVTT files carry a byte-order mark or not, header text after WEBVTT, NOTE, STYLE and REGION blocks, cue identifiers, optional hours, cue settings, entities, tags, multi-byte UTF-8, and any mix of LF, CRLF and CR line ends. The last cue may also end right at end of input. A reader that depends on where a buffer happens to split would go unnoticed. We want coverage showing that every cue is read, and read the same way, whatever the buffer size.

The existing test AgreeOnEveryInputAtEveryBufferSize compares ReadThrough output against kReference for each size that BufferSizes gives from LongestLine. That is the right pattern. It just needs inputs that put pressure on the WebVTT reader. Hand-written fixtures would cover only a few layouts. Buffer-boundary bugs tend to show up where a CR and an LF land in different reads, where a multi-byte character or an entity is cut in two, or where a cue's text is the last thing in the file. So I want a seeded generator: an std::mt19937 with a fixed seed, so any failure can be reproduced.

The generator, MessyWebVtt, picks among variants for each part of the file. The optional BOM and the "WEBVTT - Film" header, the optional NOTE/STYLE/REGION block before each cue, and the optional numeric or textual identifier all exercise the parts the reader skips or splits apart. Timestamps appear with and without an hours field and sometimes carry settings. Each start time grows with the cue index, and the milliseconds are kept to three digits (100 plus something under 900), so every timestamp stays well formed. Cue texts cover entities, voice/italic/ruby tags, an inline timestamp, and a run of two-byte characters. Some cues get a second line. Between cues I always emit two line ends. After the final cue I emit them only half the time, so text running to end of input is covered. One subtlety: an "\r" followed by "\n" from two separate picks reads as a single CRLF. The reader has to cope with that wherever it falls, and the test should show whether it does.

Matching the reference alone is not enough. If the reader silently dropped every cue, all paths would agree on nothing. So I also count the cues the reference reports. The output appears to write each cue's start and end as milliseconds followed by ".000000 ", so I count occurrences of that string and require exactly two per cue, using ASSERT_EQ with the reference printed for diagnosis. If the output format turns out to be different, I will need to adjust this count.

After that, for 24 files of 1 to 24 cues, every buffer size from BufferSizes(LongestLine(bytes)) must give output equal to the reference. The failure message names the file index and the size. I expect no production change in this file. If a size disagrees, the fix belongs in the WebVTT reader and still needs a look there.